The sound code lives in a nested `kit::sound` namespace, while everything else a caller touches (`SoundInit`, `SoundShutdown`, `LiveSoundCount`, `ReadWholeFile`, the testing hooks) sits directly in `kit`. So tests, the fuzzer and the benchmarks have to switch between `kit::` and `kit::sound::`, and the sound source has to reopen and close namespaces and sprinkle `using namespace kit::sound`. I want the sound internals to live in plain `kit` like the rest of the library. Callers would then spell `kit::DecodeSound`, `kit::LoadSoundFromMemory`, `kit::DetectFormat`, `kit::WaitForDecoding` and so on. Behaviour must not change.

Right now the sound implementation opens `namespace kit::sound` for its internals: the voice state constants, the background decoder, `WaitForDecoding`, `LoadSoundFromMemory` and the rest. It then closes that namespace and reopens `namespace kit` for `SoundInit`, `SoundShutdown` and `LiveSoundCount`. Those three each pull the internals back in with `using namespace kit::sound`, or name them in full, as in `kit::sound::g_soundCount`. The C-style entry points `PlaySoundHandle`, `StopSoundHandle` and `kit_testing::MixAudio` also start with `using namespace kit::sound`. `PlaySoundHandle` and `StopSoundHandle` reach the test hook through `kit::core::Testing()`, which means the core code also sits in its own nested namespace.

The cost is only friction. The sound tests spell `kit::sound::DecodeSound`, `kit::sound::LoadSoundFromMemory`, `kit::sound::DetectFormat`, `kit::sound::PauseDecoding` and `kit::sound::DeviceOpen`. In the same tests they also call `kit::SoundShutdown` and `kit::LiveSoundCount`. The fuzz harness reads `kit::sound::kOutputChannels` and `kit::sound::kMaxFrames` and calls `kit::sound::Mix`. The benchmark waits with `kit::sound::WaitForDecoding`. The split carries no meaning a caller can use. It looks like the same flattening is happening to `kit::core`, since the hook is now reached as `kit::Testing()`. That has to be in place, or be done in the same step, for the sound code to compile.

The simplest fix is to turn `namespace kit::sound` into `namespace kit` and drop the close-and-reopen in the middle of the file. `SoundInit` and `SoundShutdown` then sit in the same namespace as the internals and need no using-directive. `LiveSoundCount` can name `kit::g_soundCount` directly. The free functions outside any namespace that had a using-directive keep a `using namespace kit`, so their bodies change only where they reach `kit::core::Testing()`. I can also drop the separate `core.h` include, because the core pieces used here should come through the headers that remain; that still needs a look. An alias such as `namespace sound = kit;` would spare some call-site edits but would keep the two spellings alive, which is the thing I want gone. A bulk rename of the callers is cleaner.

The real risk is collisions. The anonymous namespace inside the sound file now nests in `kit` rather than `kit::sound`, so its names, such as `kStop`, `kOnce`, `kLoop`, `kFromStart` and `kSeqStep`, can now clash with anything else declared in `kit`. I need to check that no other `kit` header declares `Mix`, `Format`, `DetectFormat`, `kMaxFileBytes`, `kOutputChannels` or `g_device`. `sound_internal.h` must also move its declarations out of `kit::sound`, or nothing will link. In `LoadSoundHandle`, `kit::ReadWholeFile` and `kit::kMaxFileBytes` now share a namespace, which is fine as long as there is a single `kMaxFileBytes`.

Beyond this test file, the change reaches the stream decoding tests, the fuzzer, the benchmark and any other code that still says `kit::sound::`. A search for that prefix across the project has to come back empty before I call this done. In the tests, `using kit::sound::Format;` becomes `using kit::Format;`.

No new test is needed, because behaviour is unchanged. The existing tests are the check, and they should keep passing with only the rename. They cover decoding each format to the right length and level, refusing damaged files, detecting the format from the bytes, background decoding, a paused decoder leaving silence, shutdown and exit during decoding, and running with or without a device. The fuzzer and the benchmarks must still build.